While the instrument editor is on screen, the message thread wakes on several timers of its own: the editor's meter timer, the editor link's delivery timer and the level meters' decay timer. None of them is aligned with the display's frames. That costs wakeups and CPU, and it can make meter movement uneven against the screen's refresh. While the editor is shown, this work should follow the display's refresh, so the thread wakes about once per frame. When the refreshes stop, for example because the window is hidden or minimised, the timers must take the work back so meters and note echoes keep working.

Today `instrumentLoaded` starts `kMeterTimerId` at `kMeterIntervalMs`. Each tick calls `updateMeters` and, when `refreshDeferred` is set and the owner is not loading, triggers an async update. Beside that, the editor link delivers pending events on its own schedule, and `RLevelMeterDriver` starts a `kDecayIntervalMs` timer as soon as it has a meter and stops it when the last one leaves. Each of these wakes the message thread separately, and none of them knows about frames. JUCE's `VBlankAttachment` gives a callback per display refresh only while the component is on a display, so I want the editor to own one and let it drive all three jobs.

I'll put the meter work into a `meterPass` that both the timer case and the refresh path call, so they cannot drift apart. On each refresh, `displayRefreshed` records the time, switches into paced mode, asks the link to deliver, tells the driver a frame came, and runs a meter pass once `kMeterIntervalMs` minus the driver's `kDisplaySlackMs` has passed. The slack lets a frame that lands a little early still count, so a 50 ms interval does not slip to the next frame. I compare with unsigned subtraction on the millisecond counter so the check stays correct across its wrap. A `metersRunning` flag keeps refreshes that come before a layout exists from running meter passes. It also keeps the unpaced path from restarting the meter timer for an editor that never built one.

Refreshes simply stop when the window goes away, and the refresh callback cannot notice its own absence. So paced mode stops the meter timer and starts a watch timer of `kDisplayWatchMs`. When the last refresh is older than that, the editor returns to the timers. `setPacedByDisplay` is the only place that flips the mode. It informs the link and adds or removes a pacer on the driver. The driver counts pacers rather than using a flag because several editors may be open, and it keeps its own timer stopped while any pacer exists. In the destructor I remove the pacer if one is held, since only `setPacedByDisplay` would otherwise do it. I declare the attachment as the last member so it is destroyed first and no refresh reaches a half-destroyed editor.

Other parts must change too. The driver needs pacer counting and its own throttled `displayRefreshed`. The link needs a paced mode that suspends its timer and a way to report it. The header needs the new timer id, the constants and `isPacedByDisplay` for tests. How the link's timer actually pauses still needs a look there.

A test should call `displayRefreshed` directly. The first call should switch to paced mode: the meter timer stops, the watch runs, the link reports paced and the driver is not running. A peak stored at +10 ms must survive, but the refresh at +50 ms must clear it. A pushed note echo should show up only after the next refresh. Then a refresh dated twice the watch period in the past, followed by a watch tick, should end paced mode and restart the meter timer.